When the generator fills an author's own grid pattern, the repair step can still turn white cells black. That changes the author's layout and breaks the clues they gave. Filling a given pattern should keep every one of its cells as the author drew them. Repairs may only change digits.

Right now BlackAllowed only compares InnerBlackShare against MostBlackShare. In PlanRepairs::Apply, any change that is not a digit edit goes on to MakeBlackPair(x, y). So once the generator starts from a pattern (PlanFromPattern, with MakePattern skipped), the repair search can still darken cells the author placed as white. That would change run lengths and make the author's given clues meaningless. The plan now carries patternFixed. The simplest rule is to refuse black pairs whenever it is set, and to do that in both places. Checking in BlackAllowed keeps such candidates from being offered at all. Returning false in Apply, after the digit branch and before the white count is taken, means no other path can slip one through.

Digit changes still go through as before. Frozen cells are handled elsewhere, for example in Refill, and I should check whether the digit path here also needs to respect Frozen. A test should build a pattern plan, ask for a black-pair repair, and confirm that Apply returns false and the cells stay unchanged. It should also confirm that a plan without a pattern still accepts the same repair.